Search does not yet work on the new kind of text. Lines can now hold characters that KOI8-R lacks: a UTF-8 line is kept as its original bytes and decoded when it is needed, and an edited line is kept as wide cells. Search still reads every line as KOI8-R bytes. A character outside KOI8-R cannot be found, case-insensitive search cannot fold it, and such a needle could falsely match an unrelated byte. Search must find any character, with or without case folding, on every kind of stored line, and must still avoid copying lines it can scan where they are.

Right now `FindString` builds a `Needle` from the pattern. The needle is upper-cased when the mode ignores case. The start line is a full `GetLine` copy. Every other line is scanned where it is stored, through `table.Chars(n)`, which returns a byte pointer to the own block or to the loaded original. `FindIn` works on `uint8_t`. Without folding it calls `std::string_view::find`. With folding it compares through the 256-entry `UpperTable`. Only a line padded to its allocation is copied, and only when the needle holds a blank. `TextEnd` then rejects a non-interactive match that starts in the trailing blanks.

This model fails now. Own blocks are `TextCell` arrays, and a UTF-8 original is raw UTF-8 that has to be decoded into cells, so a single byte pointer per line no longer fits. The line table has to report what it holds. Through `StoredBytes(n)` I get KOI8-R bytes I can scan in place. Through `StoredCells(n)` I get cells. When neither applies, I fall back to a `GetLine` copy, which decodes. I expect this fallback to cover a UTF-8 line that still needs decoding.

I am making `FindIn` a template over the character type rather than converting every line to cells. Converting would mean a copy per line and would lose the cheap path for the common case of plain KOI8-R or ASCII text. On cells, the unfolded search uses `basic_string_view<TextCell>::find` on the needle's cells. The folded search needs an `Upper` that uses the byte table below `kCodeCellBase` and `UpCaseCell` above it. On bytes, the folded loop keeps using the table. `TextEnd` becomes a template too.

One trap matters in the byte path. If I narrowed a cell needle to bytes, a character outside KOI8-R would truncate to some unrelated byte and match it. So while building the needle I record whether every cell is a KOI8-R one, and I also keep a byte copy for the unfolded `find`. A byte line cannot contain a character KOI8-R lacks, so a needle that is not KOI8-only returns -1 at once on bytes. Building all of this once, in one place, also removes the three-line setup in `FindString`. The search message should append the pattern itself, since `View()` on a cell string no longer gives the text.

Edge cases follow. The blank-in-needle test now looks for `' '` among the needle's cells. The padding condition decides only the byte path. A padded byte line still goes to a cell or copy path. I scan a cell block over `Allocated(n)`, assuming the own block is padded with blanks to its allocation, which `Block` and `FillBlanks` suggest. The trailing-blank rejection now sits inside each branch and checks `at >= 0` first in the byte and cell branches. In the copy branch it uses `line.LastNonBlank()`, which I should confirm matches `TextEnd`'s 0-based meaning. The start-line code simply switches to `const TextCell*`.

Tests should check several things. A character outside KOI8-R in a UTF-8 line must be found both exact and case-folded, in a loaded line and in an edited one. Such a needle must not match a KOI8-R line holding the byte its low bits equal. Folded search over plain KOI8-R lines must behave as before. A needle with a blank must match into the padding of an allocated line when interactive. A non-interactive match that starts in trailing blanks must be rejected in each of the three storage branches.